Today a Security value in the [ReportParam] section of SORPEX.ini that is not 1 or 2 silently counts as "none". A user who writes Security=STARTTLS, tls, yes or 3 thinks the mail is encrypted, but it goes out in clear, password included. Only an empty value, 0, 1 or 2 should be accepted, with surrounding spaces allowed. Any other value should be reported as a settings error that quotes the value and lists the valid choices. Mail must not be sent when that happens.

Right now readSettingsFile reads Security with readInt and a default of 0. applySettings maps 1 to StartTls and 2 to Tls, and anything else falls through to None. A comment even says an unknown value is "taken as none, as a missing key is". The test SecurityIsWrittenOnceChosenAndAnUnknownValueReadsAsNone pins that down: Security=7 reads as None. Because the reader only yields an integer, a word such as "STARTTLS" or "yes" can't be told apart from 0, so a typo quietly turns encryption off.

I'll read the key as text instead, limited to 63 characters. The test's " 1 " case expects StartTls, so readText probably trims surrounding spaces; I should confirm that. applySettings then accepts "", "0", "1" and "2". Anything else leaves mailSecurity at None and sets mailSettingsError to a CP932 message that quotes the raw value and lists 0:なし 1:STARTTLS 2:SSL/TLS. Mapping unknown values to StartTls instead would be a guess, so I'd rather refuse. The error belongs to mail settings, not the whole file, because without --mail the value is never used. makeReportMailJob carries the error into the job, and deliverReportMail returns SettingsRefused before it opens any socket. The batch test expects exit code 5 with no printer contacted and no report written, so the batch path also has to check the error up front; that part still needs a look.

For tests, I'll split the old one. The writer part stays as it is. A new SettingsFile test loops over "", "0", " 1 " and "2", checking the security level and an empty error. It then loops over "STARTTLS", "tls", "yes", "3" and "1x", checking the exact message text. "1x" matters because integer parsing would likely have accepted it.